When the data folder cannot be prepared, start-up shows the config-failure message box. It does this in two places: in the window keeper's callback and in the normal start path of InitInstance. Each place spells out the same prepare-then-tell sequence. If one copy changes, for example its message or its language lookup, the two can drift apart. The behaviour should stay exactly as it is, but be defined once.

Today InitInstance builds the CWindowKeeper with a lambda. That lambda calls PrepareDataFolder and returns true on success. On failure it shows ShowMessageBox(GetConfigFailureMessage(GetLanguageCode())) and returns false. A little further down, the direct start path repeats that same call and message box before it sets m_nExitCode to 1 and returns false. The two copies are identical now, but nothing ties them together. I'll pull the sequence into one member, PrepareDataFolderOrTell, that returns the same bool. The keeper lambda then just returns its result, and the later branch keeps setting the exit code and returning false.

I'm keeping PrepareDataFolder itself public and silent. It probably has callers or tests that want the bare check without UI, so folding the message box into it would change what they get. The new helper is declared protected in the header next to RunMainDialog, with a short doc comment. The exit-code handling stays at the call site, because only the start path sets it; the keeper callback only reports success. A test should pin down that a failing folder still shows exactly one message box on each path, and that the start path still exits with code 1.